The References screen, opened from the Home menu, has a File menu that offers only Exit. The other Help screens let people save the page as a PDF or copy its text. References should offer the same Save as PDF and Copy result entries, followed by Exit, so that users get the same options on every Help screen and can keep or share the reference list.

Right now referencesFromTheHomeMenu checks that the References screen has one menu-bar entry, the "mfile" menu. That menu must hold exactly one action, "mexit", and triggering it closes the screen. This matches the current UI, where References is the odd one out among the Help screens. The cleanest fix is to give References the same File menu the other Help screens use, not a menu of its own. The test should then fix the exact contents: three actions in order, "mnuSavePdf", "mnuCopyResult", then "mexit" last. Checking the object names and positions, not just the count, catches a reordered menu or a missing item. The existing Exit check, with the QPointer to the screen and the trigger, stays as it is, so I still confirm Exit closes the screen. What Copy result puts on the clipboard for a text-only page needs a look against how the other Help screens handle it.

I am also removing settle() and openScreens() from this file's anonymous namespace. The test still calls both, so they probably need to move into shared test support that other suites can use. I have to check that the shared version behaves the same. settle() flushes DeferredDelete events and then processes events. openScreens() returns the sorted form names of visible, non-closed top-level Screen widgets. If either differs, screen-count checks such as the {"ich", "references"} comparison will drift.